The chip commands (erase, program, verify) and the download commands (load, write) each store their own name, usage and summary, and each repeats the same three accessor overrides. I want that boilerplate in one place, so that every command whose name and help text are set at construction behaves the same and a future one doesn't copy it a third time.

Today ChipCommand derives straight from Command. It keeps three string_view members, name_, usage_ and summary_, and overrides Name, Usage and Summary to return them. Download does exactly the same. The only real difference between the two classes is what Run does and which grammar each exposes: ChipCommand has a single CmdKindValue step, and Download has a vector of steps. I'll pull the name and help fields into a small intermediate base class, derived from Command, that takes all three in its constructor and supplies the three overrides. Both classes then derive from it and keep only their own state.

Run reads plan.command from name_ today. Once the field is private to the base, Run has to call Name() instead. The value it returns is the same string_view, so lifetime is unchanged: whatever the views point at, presumably static strings where the commands are registered, still has to outlive the command.

A test should check that each registered command still reports the same Name, Usage and Summary in --help, and that plan.command for erase, program, verify, load and write still matches the command name.